The command-line calculator has several gaps. It cannot answer "which working distance fits a part of this size?", although that is a common question. `--lens` on a model that has no lens choice is silently ignored, so users think it had an effect. A usage mistake dumps the whole usage text, which buries the real message. A stray second distance and a `--solve-length` beyond a float are not refused. When output cannot be written, as on a full disk or a closed stdout, the tool can still report success. Add a part-fit mode (`--fit LxWxH`) in text, CSV and JSON, and make each of these cases fail or warn clearly.

Today the tests treat `--lens 7` on M64 as something to drop quietly. The "model in lower case, lens ignored" row expects the normal block and nothing more. For usage errors, the refusal check only asks that stderr contain "Usage:", which means the whole usage text is printed after the message. The CSV/JSON comparison builds its keys from the fixed `csvHeader`. That works only while every mode prints exactly those columns, and it assumes every non-empty cell is a number. Nothing covers how a write failure is handled, so the program probably ignores the stream state and exits 0.

The new mode is `--fit LxWxH`. It reports the distance the calculator chooses, as a normal result block, followed by the part size and two yes/no facts: whether the distance is at the minimum and whether the height fits within the depth. For CSV and JSON I keep the usual columns and append `part_length_mm`, `part_width_mm`, `part_height_mm`, `at_minimum` and `height_fits`. I do not invent a separate format. The booleans should be real JSON booleans and `true`/`false` in CSV. So the comparison has to take its keys from the first CSV line and compare boolean values as text. The check that each number appears verbatim in the JSON must skip those two words. In text mode the tail reads "部件: 10 × 10 × 30 MM", then "最小工作距离: 是" and "高度在景深内: 否". I pin that tail, together with the block for M61 at 70, in its own test. The CSV row for M64 with 100x200x150 lands at 380 with both flags false.

Usage errors should end with a pointer, "Try 'fieldcalc-cli --help'.", and should not contain "Usage:" at all. That way the message is the last thing the user sees besides the hint. New usage refusals are a second positional distance, reported as "One distance too many: 600.", and a `--fit` with one size instead of three. `--solve-length 1e40` is refused with the window's `enterDistance` message, because the window would never accept a value that does not survive as a float.

`--lens` on a model without a lens choice stays non-fatal, since old scripts may pass it. It now writes one warning line to stderr: "fieldcalc-cli: warning: M64 has no lens choice: --lens 7 is ignored." The output itself is unchanged. The old row therefore loses its `--lens` argument, and a dedicated test checks the exact stderr text and that stdout still starts with the M64 header.

Write failures must never look like success. I'll run the binary through `/bin/bash -c` with an empty environment. The path comes in as `$0` from the `FIELDCALC_CLI` build macro, and `${PIPESTATUS[0]}` is echoed to stderr. A `--sweep 100:1000:0.01` produces enough output that buffering cannot hide the error. Redirecting to `/dev/full` should give status 3 with "cannot write: No space left on device". Closing stdout with `>&-` should give status 3 with "Bad file descriptor". I choose status 3 so a write failure is distinct from a usage error (status 2).

A closed pipe is the edge case. `head -c1` stops reading early, and there I want the usual filter behaviour: death by SIGPIPE, status 141, and no message. So the program must not ignore SIGPIPE or report it as an error. The test skips on Windows, since it needs a POSIX shell.